The seeding benchmark's floor estimate is out of date. The float copy of the samples is now stored as bfloat16, which is a quarter of the samples' bytes. The benchmark still computes the read part of its floor from a float32-sized copy, at half the bytes, so that floor is too high. The floor and the header comment describing it should reflect the smaller copy.

Today `float_copy_shapes` times a stream over a vector of doubles half the size of the samples and calls that `read32`. It multiplies this by k to get the read half of the floor, max(n·k dependent additions, k reads of the copy). The seeding's copy kernels now round each row, less an offset, to bfloat16 as 16-bit values, so a full copy holds n·d·2 bytes against the samples' n·d·8. A stream over `values.size() / 4` doubles reads the same number of bytes. I'll rename the vector to `quarter` and the timing to `read16` so the printed floor is honest.

I'm not adding a real bfloat16 reader to the benchmark. The point is a memory-bandwidth floor, and streaming the same number of bytes as doubles measures that without depending on the kernel's decode. If `values.size()` isn't divisible by four, the quarter rounds down slightly, which is negligible. The header comment should say the floor uses the bfloat16 copy at a quarter of the bytes. The printf text still says "float reads", and that still fits.